When a direct-draw surface is copied into an image unscaled, a source rectangle that starts far to the left or top moves the destination place. If the start lies at the 32-bit extremes, that shifted place overflows and wraps round to the opposite side. Pixels then land where they should not. A copy whose place lies past the 32-bit limit should draw nothing and leave the destination untouched, and the test for this copy should cover such far-outside cases.

In FromAny's unscaled path, a negative s.left or s.top is cut to zero and the place is shifted by the cut. The shift is worked out in 64 bits but cast straight back to LONG. So y = INT32_MAX with s.top = INT32_MIN gives a 64-bit place of 2^32 - 1 that wraps to -1, and pixels can show up on the far side. I'll clamp the place with ClampToInt32 instead. A clamped place sits at the 32-bit limit, which is beyond every clip, so nothing is drawn. The same wrap needs fixing in CImage's XYWH fills, ClipBlitRects and MapAxis, where a far placement should bail out before the cut products leave 64 bits.

The test table in CopiesFromADirectDrawSurface gets three new rows. In "far left from far outside" the shift lands in range (INT32_MIN + 2 minus INT32_MIN is 2) and draws {2, 0, 7, 3}. "Far right" and "far down" place past the limit and expect an empty drawn rect. The final check can't call Marked on an empty rect, so it checks drawn.left < drawn.right and otherwise asserts Untouched(dst). The per-pixel comparison against the expected image still runs for every row, and the new rows need INT32_MIN and INT32_MAX, hence the cstdint include.